When the engine starts, the world definition (the screen sets listed in data/WorldDefinition.ini) is never read, and the story script host is never set up. The world layer therefore has no data to work with and no way to compile or run scripts. Both should be ready after an ordinary start-up, through the same path the real application takes. The test fixture that drives the engine should show that a started engine holds the screen sets from the ini file and can compile valid scripts while rejecting broken ones with an error message.

Today the fixture creates a temporary folder, opens the log inside it, installs the toolkit wiring, then creates and initializes the game engine. Nothing in that sequence touches the world layer. The world data stays empty, and WorldHooks() has no compileScript or executeScript. The engine already has a LoadWorld entry in EngineHooks(), so the natural place to read the definition is there, called from inside the engine's own Initialize. I'll add a separate InstallWorldWiring next to InstallToolkitWiring and call it from main as well, so the application and the tests start up the same way.

Something may already have set LoadWorld, so I won't overwrite it. If a function is already there, I'll wrap it: the earlier one runs first, then LoadWorldDefinition. If nothing is there, LoadWorldDefinition becomes the hook directly. The installer also calls InitializeScriptHost, which probably fills the compile and execute hooks. A static flag makes a second call do nothing. That matters because the fixture runs once per test in one process, and without the flag each test would wrap the hook again and read the definition one more time per test. The flag also means the script host is initialized only once per process; whether it copes with the engine being created again later still needs a look.

The fixture needs changes of its own. LoadWorldDefinition probably reads a relative path, so the test has to write data/WorldDefinition.ini inside the per-test folder and make that folder the current directory. It must restore the old directory in TearDown before remove_all. Otherwise the process would sit in a deleted directory, and later tests, or the removal itself on some platforms, could fail. The ini file holds one screen set named YARD with a backslash level path, which matches the format the loader expects. Every test now gets this data, not only the new one.

The new test should pin down three things. Initialize has filled WorldDefinition: numberOfScreenSets is 1 and screenSet[0].name is "YARD". Both script hooks are present. compileScript accepts a minimal "begin … end." program, and it rejects "x := ;" with a non-empty error message. The scripts use CRLF line endings, as script files on disk probably do.